The simulator can't reproduce two things we see in field logs from real controllers. The first is a drive that has been pulled. No list names it, and its virtual drive shows an empty block where it sat. The controller has also lost its details, so there is no size, temperature or WWN. The second is a CLI whose printed text differs by firmware version, for example an older configuration layout. Scenario files need a way to describe both, so the log readers can be tested against what the field actually produces. Any malformed statement should be refused with a message that names the line.

Today a scenario's pd statement can mark a drive as failed. It stays listed but is silent to the library, which is what `answers` and `silent()` express. Nothing says a drive is absent from every list, and nothing says the controller has forgotten its details. On the CLI side, the cli statement covers count, count-line, exit and sleep. The printed text of every controller is always the one canonical form, so the readers only ever meet the sample format. Real firmware prints the same logs in several ways, and the parser tests for field formats can't be driven from a scenario.

I'll give DriveView two flags. `listed` defaults to true; false means the drive is pulled. `vanished` defaults to false; true means the details are lost. The pd statement will accept `listed` and `vanished` keys with yes/no values. A pulled drive must also count as silent, since nothing can answer for it. For the text I'll add a `cli text c|* VARIANT...` statement that records (controller, variant) pairs on the Scenario, plus a `cli_text(ctrl, variant)` query that honours `*` through kAny. Keeping the variants as names checked against a registry is better than adding free-form text overrides to scenarios. Scenarios stay short, and an unknown name can be rejected with the list of known ones. The CLI wraps its output in the variants only when it prints to stdout, not when it writes the event log file, and it needs the command line as a shell would echo it.

Edge cases: `cli text 0` with no variant has to be refused as too few tokens. A misspelt variant should produce "unknown CLI text variant 'shouty'". A yes/no key given "maybe" should say "yes or no". Several variants on one line should each be recorded.

The tests should pin all of this down. The refusal table gets those three messages. The full-syntax scenario gains `pd 0 3 listed no vanished yes` and `cli text * postion old-cfg`, and the test checks that device 3 is silent and vanished, that `old-cfg` applies to controller 0, and that `bare-states` does not. The new shipped scenarios, pdlist-fails.scn and old-firmware.scn, must parse without throwing.